This test file defines its own helpers for building a colour ramp and a pseudo-random pixel pattern, and other test files probably need the same fixtures. Keeping private copies lets them drift apart and duplicates code. The test data generators should be defined once and shared across the test suite, so every test builds the same palettes and pixel patterns.

The file defines Ramp, which builds count colours from simple multiplications of the index, and Pattern, which fills a width-by-height image with values below 2^planes. In Pattern the left half uses the deterministic run-friendly value y*7 + x/4, so ByteRun1 sees runs. The right half uses a linear congruential generator seeded at 12345, shifted by 8, as noise. The file already uses namespace harness, so moving both helpers into that shared harness is the obvious home, rather than copying them again or turning them into per-test fixtures. I can then delete the local definitions, and calls to Ramp and Pattern here resolve through the using-directive.

What matters is that the moved versions stay byte-for-byte equivalent: same seed, same multiplier and increment, same half-width split, and the same modulo by a 64-bit limit so planes up to 32 don't overflow. I still need to check that the harness header declares them with the same signatures and that no other test file keeps a conflicting copy. The existing round-trip tests should pass unchanged, which pins down that the generated data did not shift.